The mirror refuses a folder that is the source or holds it, and treats a mirror inside the source specially. It decides this by comparing where the two folders really are. On Windows that comparison does not reliably see through junctions and links, and it does not handle the extended-length form the engine uses for long paths. A source reached under another name can slip past. Every operating system should resolve both folders the same way, including long paths, so the guard holds. Turning a path into UTF-8 message text is also copied into several engine files, and those copies should become one.

Right now this file carries its own small helpers. `text_of` turns a path into UTF-8 for messages. `generic_text_of` does the same with "/" separators. `path_of_text` turns UTF-8 back into a path. `resolved` wraps `fs::weakly_canonical` and falls back to the input path on error. `mirror_local` opens the mirror through `_long(mirror_root)`. It then resolves `source_root` and `mirror_root` with `resolved`, in their ordinary forms, and hands the results to `nested_rel`. That function compares them lexically and, where paths ignore case, after folding letter case. The sibling copy code keeps near-identical copies of the same text helpers, so the same logic lives in more than one place.

The weak point is `resolved`. `weakly_canonical` is a generic library call. On Windows I cannot count on it to walk junctions and reparse points the way the mirror's own folder code sees them, or to cope with very long paths. When resolution fails it silently returns the input, and the nesting check then works on unresolved names. The engine opens folders through `MirrorFolder`, which never follows links and which, per its header, on Windows keeps a "final path" the system reports. The nesting check should rest on an answer of that kind.

I'll move the resolution into the platform layer as `real_folder_path`. Its contract is to return where the folder really is, with every link and junction resolved, in the ordinary form. When that cannot be learnt, it returns the input in ordinary form. On POSIX it can stay exactly `weakly_canonical` with the same fallback, so behaviour there does not change. On Windows it can use the system's own idea of the final path. I'll call it with the forms actually handed to the system: `_long(source_root)` and `mirror_long`. That way the source is resolved the same way the mirror is opened.

The ordinary-form output matters. `nested_rel` is purely lexical, so if one side came back extended-length and the other did not, `lexically_relative` would not relate them. Each side would then look unrelated to the other, and the guard would miss a mirror that is or holds the source. The fallback must normalize to the same form for the same reason.

For the text helpers, I'll replace `text_of` and `path_of_text` with `platform::utf8_text` and `platform::path_from_utf8` from `system_errors.h`. Error messages and the case-folding round trip in `nested_rel` will then go through one definition. `generic_text_of` stays, since nothing shared replaces the "/" form. I'll point its comment at the UTF-8 meaning it now stands alone with. The `FileSystemError` messages in `_folder_ignores_case` and when opening the mirror root should carry the same text as before. The copy code's own `text_of` and `path_of_name` go the same way.

Tests should pin the guard down. A mirror equal to the source, or a parent of it, must throw the "A pasta espelho não pode ser a pasta de origem nem conter a pasta de origem." error. A mirror inside the source must still be detected. These should hold when one side is reached through a symlink, and on Windows through a junction or a path past the normal length limit. On a case-insensitive volume, names differing only in case must still nest. Error messages for unopenable folders should remain readable UTF-8, including non-ASCII names.